After a backup run finishes, nothing about its outcome stays with the backup set. Once the window closes, nobody can tell when a set last ran, whether it succeeded, ended with warnings, failed or was cancelled, what went wrong, or where the archive went, whether a local file or an FTP upload. Every run that gets under way should leave that outcome in the set's settings, including runs that fail at their first step. The status bar can then show how the set is doing. A stored message must never contain any of the set's passwords.

Right now `TBackupRun::RunBackup` resets its run state, runs the steps inside a try block, turns any exception into German error text in `FErrorText`, and then goes on to the post-command. `FBackupWarnings` is a single bool that many places set: the header writer's warning callback, the missing-source branch in `Steps`, `Warn`, and `FZipMasterMessage` when the code is above zero or the file size changed. Once the run is over, none of this reaches the settings file. The warning texts are only written to the log and the view, and the archive location is never stored in the set, neither locally nor on a server.

I'll add a small report member that collects the run as it goes. It starts in `RunBackup`, and every place that sets `FBackupWarnings` because of a real warning also passes the text to it. The archive location comes from two places. Locally, `WriteToDestination` knows the final path once `ArchiveReady` succeeds. For FTP, only the uploader knows the rotated remote name. So `TRemoteCopy::Upload` will return a user-facing location instead of void. The FTP implementation builds `ftp://host/dir/name` from `FTPHost`, `FTPDirectory` and the name chosen by `NextRemoteName`. To do that, `remoteName` has to move out of the try block, and the directory gets trailing slashes trimmed and a leading slash added. The test double for the remote copy has to return a value as well.

The outcome is stored right after `FErrorText` is set. That point is after the catch and before the post-command, so a run that throws in its first step still records a result. I take the set name from `set.CurrentSet()` at the very start and pass it along, so the outcome goes to the set that actually ran. The result is worked out like this: a non-empty error means Failed, because an error outweighs a cancel. Otherwise I use `Outcome()`, whose numbering (0 success, 1 warnings, 2 failed, 3 cancelled) matches the new `TRunResult`, so a cast is enough. I prefer that to a separate mapping that could drift from it. The end time comes from `FClock` if one is set, and from `TSystemClock` otherwise.

The stored text must not contain passwords, whatever a server or library put into a message. So I hand the set's `Password`, `FTPPassword` and `FTPFWPassword` to the report to scrub out. Reading them can throw `EQuarvoError`. In that case I continue with an empty list, since a password that cannot be read cannot appear in a message either. Writing the outcome to the settings file can also throw. That must not replace the run's own error. Instead it adds a single warning to the view and sets `FBackupWarnings`. On the settings side, `SetLastRunOf` writes LASTRESULT last, so that a reader who finds a result also finds the time, text and archive of the same run. `LastResultOf` rejects values outside the four known results.

Several other parts need to change with this. The header exposes `Report()` and declares `StoreOutcome`, `ResultOf` and the new member. `TMainStatusBar::ShowNextBackup` takes a health string and appends it after an en dash. `NextBackupTime` is split so that the interval and last-backup time can be passed in directly. The callers of these probably still need a look.

Tests should cover each of the four results being stored, including an error during a cancel being stored as Failed. They should check that a password inside an error message is absent from the stored text, that a missing source object shows up as a warning, and that the archive location is stored both for a local destination and for the FTP URL built from the directory with slashes fixed. Finally, a settings store that refuses the write should produce exactly one warning and leave the run's error text untouched.